Two problems with dialogs. First, a modal dialog that is running its loop does not notice when its window goes away. For example, if its owner window is destroyed, Execute can be left waiting. It should end and return cancel. Second, a modeless dialog that is closed and then created again should come back with the same controls, set up afresh, rather than a different set. The tests that really run a modal loop also want a tidy, exception-safe way to allow that for their whole duration.

Today Dialog::Execute runs a QEventLoop. The loop only exits through EndDialog. If the owner is destroyed, Window::Destroy walks the children and destroys the dialog's widget, but nothing tells loop_ to quit. I plan a virtual hook on Window called WidgetDestroyed, invoked at the end of Destroy after deleteLater. Dialog overrides it to exit loop_ with result_, which stays kIdCancel unless EndDialog set it. Destroy's child walk also has a problem: cleanup can delete children while we iterate children_. I will copy the vector first and skip any entry that IsLiveWindow rejects.

For re-creation, CreateChildren currently re-matches template entries against Children() on every Create. The match skips controls whose IsBound() is true, so a second Create probably binds new default controls alongside the old ones. I will record each entry's control in entryControls_ at the first Create and reuse that list afterwards. The one-time matching now requires t.id > 0 rather than != 0.

The idle test currently toggles RefuseUnscriptedPrompts by hand, and if an exception escapes in between, the reset is skipped. I will turn that into an RAII RealModalLoops guard. The new tests cover two things. After a second Create, ControlById(kNameEdit) returns the same member, the child count equals the template's controls, and the text is back to "preset". A modal dialog whose owner is destroyed from a posted message returns kIdCancel, with a 5000 ms timer as a safety bound.